The test fixture for a trainer run still works by changing process-wide state. It sets the program folder and content folder, installs a global sound player, sets global end and error handlers, and writes CurrentLanguage and ExplanationCursor. On teardown it has to undo every one of these, and it finds screens to delete by scanning all top-level widgets. The run state is now being gathered into a single run object that screens hold. The fixture should build and own such a run, pointing it at its own temporary folders, so that tests no longer leak state into each other.

Today TestRun builds a temporary tree under m_dir with program, content/images and content/Sounds folders, writes pictures and language files into it, and then wires that tree into globals. It calls setProgramFolder and setContentFolder, SoundPlayer::install, setProgramEndHandler and setErrorReportHandler, and it assigns CurrentLanguage and ExplanationCursor. The destructor walks QApplication::topLevelWidgets, deletes anything that casts to Screen, calls settle, clears every global, and restores the working directory.

The other callers are moving to a Run that is built from a Course plus options naming the content root and language folder. That Run carries onEnd, onError, setVoice, language, explanationCursor, resolve, pages and languageFilePath, and Form000 now takes it. The fixture is used to stand in for all that state, so the natural fit is for TestRun to become a Run. It will be constructed from loadCourse(BuiltInCourseFile), with contentRoot set to the temporary content folder and languageFolder set to the program folder. A temporary Run member would be the alternative, but then every test would have to reach through it, whereas deriving lets tests pass the fixture itself wherever a Run is wanted. I'll keep the temporary directory under a name the base-class initialiser can use, so dir has to be constructed before the Run part. That is probably a small base or member declared ahead of it in the header, and the header needs a look. The working-directory switch stays, because it is not part of the run.

Tests that loaded their own course file used to call a free useCourseFile. Now the fixture needs its own version. It loads the file, runs checkCourseFiles so that missing assets are reported as they are in the real program, and hands the result to useCourse. Run has to accept a course swap for this to work. The constructor sets the language field on the run itself, and the handlers become assignments to onEnd and onError. The end handler keeps only the first status.

Teardown gets simpler. The only screens it deletes are the run's own pages that are still windows, which avoids deleting widgets that belong elsewhere and avoids double-deleting child pages. It then settles and restores the working directory. There is nothing global left to reset. The header's includes and declarations have to follow, and writeCourse now writes under dir.

A test should pin down a few things. A course written with writeCourse and loaded through useCourseFile should resolve its pictures. Only the first end status should be recorded. Errors raised during a run should reach the errors list. Two TestRun instances in sequence should not see each other's language or explanation cursor. Destroying the fixture should leave no Screen windows behind and should restore the original current directory.